The deblocking filter runs everything through plain scalar loops. The per-block DCT, shaping and inverse DCT, and the strip additions around the block grid, cost far more than they need to on any modern x86 machine. I want the block pass to use SSE4.1, AVX2 or AVX-512 when the CPU and operating system support them, chosen automatically at runtime. The KORVANE_CPU environment variable should be able to force a tier for testing. Every tier must produce output bit-identical to today's scalar path, including the 16-bit wrap-around sums, because frames are compared exactly.

Today block_worker does all the work in one nested loop. For each row start y from shift.y0 while y < h - 8, and each column start x from shift.x0 while x < w - 8, it copies an 8x8 block into three int32 arrays, one per plane. It runs fdct_8x8, shape_luma/shape_chroma and idct_8x8 on them, then adds the results back into the thread's accumulation plane with a 16-bit wrapping add. After that, fill_uncovered adds the raw source samples for the border strips one pixel at a time through add_source and add_pixel. None of this leaves a seam where vector code could be plugged in. The gather, transform and scatter are all welded into the worker.

The need is speed without a change in output. The natural seam is one row of blocks. A row is contiguous in both the source and the plane, and a vector tier can transpose several blocks into lanes and process them together. Dispatching per block would be too fine to amortise that. Putting ifdef'd intrinsics straight into block_worker would tangle tier selection with the worker, and leave no scalar reference to compare against. So I plan to route the work through a kernel table obtained from kernels(). block_worker will call a row-of-blocks kernel, and add_source will call a contiguous pixel-add kernel. The existing loop body moves, unchanged in substance, into block_row_scalar, which stays the reference that every other tier must match.

The threshold and quantiser become a ShapeParams built once per block_worker call by make_shape_params. That is where the vector tiers can keep precomputed divide-free constants instead of dividing per coefficient. The scalar path still just reads params.threshold and params.quant.

The delicate part is the block count per row, which has to match the old inner loop exactly. I compute it as (grid_end(min(x0, w), w) - x0) / 8. The clamp mirrors what fill_uncovered already does for xb, so the row kernel and the strip fill agree on where the grid ends. When the frame is narrow enough that no column start lies below w - 8, the count comes out zero or negative. I skip the rows entirely in that case, and the old loop did nothing there either. The row loop itself keeps the y < h - 8 bound. add_source now returns early when x_end <= x_begin, because the left or right strip can be empty, and the kernels should never see a non-positive count. The wrapping add has to stay modulo 2^16 in every tier. The reflowed ShiftTable must keep its exact order, since the comment says the order is part of the output.

Alongside this, the blend step elsewhere moves onto the same table, prescale probably does too, and tier detection needs CPUID plus XGETBV, so AVX2 and AVX-512 are only used when the OS saves YMM and ZMM state. The header for the table and the group layout constants has to exist before this file compiles against it.

Tests should force each available tier through KORVANE_CPU and compare frames bit for bit against the scalar tier. They should cover all shift positions, several thread counts, widths and heights that are not multiples of 8, frames narrower or shorter than 9 pixels where no block fits, and block rows whose count is not a multiple of the group size. They also need sample values large enough that the 16-bit accumulation actually wraps.